At start-up, a settings file that exists but fails to load is silently replaced with defaults, and anything the user edited by hand is lost. When saving settings fails, the failure ends up in the log and nowhere else. A setting given on the command line can therefore vanish without the user ever knowing. Wanted: a settings file that will not load is kept instead of being overwritten. A file that cannot be read or kept is left untouched. A failed save is reported right away on the console, naming the file and the reason. Stray blanks or line breaks from hand edits in host and port values should not break anything.

Today the settings header takes plain std::string paths. loadSettings reports only a bool, and saveSettings returns a FileError that its comment calls something "not reported to the user", kept only for the log. Orvex::noteSettingsSave builds its own message from the call name and error code and logs it as a warning later. Start-up loads, and on failure saves the defaults over whatever was there. So a file with one bad edit gets destroyed, and a file that exists but cannot be read is overwritten just the same.

I want start-up to learn more than "loaded or not". I'll add a SettingsLoad result and a loadSettingsKeepingBad wrapper. Before any save, the wrapper moves a file that fails to load to path + ".bad", replacing an older one. A missing or empty file has nothing worth keeping. If the read itself fails, or the keep step fails, the caller must not write over the file. I'll let main enforce that with a small SettingsFile holder instead of pushing the policy into saveSettings. Paths become platform::Path so main can compose them with "/" and print them via consolePath. The user-facing wording moves into saveFailureText, so main and the service use the same sentence. noteSettingsProblem then just stores whatever text it is given. On the platform side, in-place writes can now cut a file short. The saveSettings comment has to stop promising the old file always stays whole and point to FileError::partial instead.

trimBlanks handles TCIHost, TCIPort and the spectrum host and port values as they are used. The file keeps the raw text, and the log line prints the trimmed values so an embedded newline cannot split a record. Tests should cover: trimBlanks on leading and trailing blanks and CR/LF; the wrapper on a missing file, an empty file, a corrupt file (which gets a .bad copy that replaces an older one), and a file that fails to load and cannot be kept; and saveFailureText naming both the path and the reason.